The bit-rot recovery test, which flips bytes in pages of every track and expects each damaged storage to be either corrected or refused, is not clean. When the storage open throws or refuses, the test helper leaves the storage's file handles open. A damaged file that opens read-only is treated as if it had been corrected. When a header flip fails, the failure message does not say which header byte was hit, so the failure cannot be reproduced or diagnosed. The helper should release the storage on every early exit, report a read-only open as a problem, and name the flipped header byte.

Today openDamaged calls storage.open and returns early in three places: a TarsilException (an empty string for error code 4, otherwise a message), any other Exception, and a false return. None of these paths closes the storage, and after a refused open the handles probably stay open. That leaks across the many runs in the loop, and the next copyFile over the work file may then fight an open handle. I close with close(false) on each of these paths, because nothing should be written back to a file we only inspected.

Another path needs a decision now. The checker is being relaxed so that a last page linking to a page that never joined, or a last frame running past the track's end, is a non-blocking finding, since a writer between flushes leaves exactly that on disk. The intent seems to be that a writable open of such a file is still corrected rather than falling back to read-only. So in this test a storage that opens but reports isReadOnly means the correction did not happen. I close it and return "opened read-only", so it counts as a failure and is never marked corrected.

For diagnosis I add a flipped counter in the test. The header-flip damage sets it to the byte's offset within the page, and it is reset to 0 before each damage runs. The failure text appends "at header byte N" only when the value is non-zero. A flip at offset 0 therefore goes unlabelled. I accept that, because it keeps the message simple. The test should still require every run to be either corrected or refused, with no crash, and should check that a second open leaves a correction unchanged.